The header of web addresses currently hard-codes the maker's pages, the support group, and the app-store package as if they were public constants. Someone building the program for their own use can't change them without editing source. The support-group values are also placeholders. Two public links are also wrong. The Meizu mirroring-problems link goes to the general FAQ instead of the client's own report on Meizu phones showing no picture. The driver link points every platform at Google's Windows USB driver page, even though Linux and macOS users need the udev-rules instructions.

Today one namespace holds both genuinely public pages and deployment-specific ones: HelpPage, MakerHomePage, MakerWorksPage, SupportGroupJoinPage, SupportGroupNumber and AppStorePackage. The support-group entries are placeholders. Callers in the About window and the launcher use them directly, and the tests compare against them. Since these depend on who deploys the program, they belong in a deployment configuration, not in this header. I am dropping them here. The header comment will name Deployment.h as their home. Every caller then has to read from Deployment::values(). That includes About's maker-page buttons and the support-group label and button. The test expectations in the end-to-end, info and launcher tests also change. An unset support group needs handling in About: the label should read "未配置", and the join action should report it as not configured instead of opening an empty address.

For the public links, MeizuMirroringProblems should point to the client's issue about Meizu phones with no picture, where Flyme's role comes up. The general FAQ is less useful. Google's USB driver page only makes sense on Windows, where that driver is needed. Elsewhere the relevant page is the one on running apps on a hardware device, which covers udev rules. I'll pick between the two with Q_OS_WIN at compile time. A runtime check isn't needed, because the build target is fixed.

Tests should check that About's links and buttons open the configured deployment addresses. The phone commands should carry the configured app-store package after -p. Unconfigured values should say so. I still need to look at whether the callers of DriverDownload read well on non-Windows platforms.